When the interpreter shuts down while a daemon thread is inside one of our calls, the process can crash or abort. This happens, for example, when the thread's progress callback sleeps at exit and then wants the interpreter lock back. The interpreter ends such a thread by forced unwinding, and it does so without the lock. Our cleanup still drops Python references while that unwinding runs. Our boundary's noexcept and its catch-all handler then turn the unwinding into a panic or a terminate. We want interpreter exit with busy daemon threads to go through quietly, leaving those threads' references to the dying interpreter.

Today OwnedRef drops its reference in the destructor and in move assignment with Py_XDECREF, and it does so every time. That is right while the thread holds the interpreter lock. It is wrong while the interpreter finalizes and forcibly unwinds a daemon thread that asked for the lock back. That thread is unwinding without the lock, so each decref races with the finalizing thread. The interpreter's own frames leak their references in this case, and ours should do the same. I need a cheap test that tells "inside our call, but the lock is not mine" apart from every ordinary case.

My plan is a thread_local that holds the PyThreadState of the call this thread is running. An RAII guard, CallThread, sets it from PyThreadState_Get at the boundary and restores the previous value on exit, so nested calls work. The predicate may_touch_python_objects returns true whenever _Py_IsFinalizing is zero, which keeps the common path to one check. While finalizing, it returns true if we are outside any call of ours, or if _PyThreadState_UncheckedGet still equals the recorded state. A daemon thread being ended does not hold its state as current, so the predicate says no and drop skips the decref. I use the unchecked getter because the checked one would fail fatally with no current state. The alternative, checking PyGILState_Check, does not fit well either. It depends on the GILState machinery, and with multiple states per thread it can give a misleading answer.

Skipping the decref is not enough on its own. Forced unwinding has to pass through our frames. boundary is noexcept, so it would terminate. Its catch (...) would also swallow the unwind and raise a panic. The boundary therefore loses noexcept, installs the CallThread, and rethrows when std::current_exception() is empty, which is how forced unwinding appears there. Other functions marked noexcept that can sit under a callback on the stack lose it as well: call_callback, print_callback_panic, raise_panic, and PendingError::fetch. fetch also needs the change because normalising an exception can run the exception class's Python code. For the same reason, drop can no longer be noexcept-safe in spirit. The decref can run arbitrary finalizers, but it does not throw C++ exceptions.

A test should start a daemon thread whose progress callback sleeps. The main thread then exits while the callback is still sleeping. The process should exit with a normal status, and no panic message or abort should appear on stderr. A second check should confirm that ordinary calls and nested calls still release their references while no finalization is under way.